The test for stopping a worker that is reading a pipe can hang instead of failing or passing. It writes large blocks to the pipe with blocking writes, and if the reader stops earlier than the test expects, nothing drains the pipe anymore. Because the stream is deliberately left open, the writer then waits forever. I want the test to always finish. It should keep feeding the pipe only while the reader is still alive. It should also confirm positively that the reader thread really ended, rather than only that its read call never returned.

Right now the test opens the FIFO for writing in blocking mode. It writes a 4 MiB chunk plus "y", asks the stopper thread to stop the reader, waits briefly, then writes another 4 MiB chunk and closes. Each write is asserted to be complete. That only works if the reader keeps consuming until every byte is in the pipe. The reader is meant to end at a stop point between chunks. After it ends, stream 7 stays open on purpose ("left open and consistent, for the next opener to close"), so the read end of the FIFO is still held. A blocking write with no one draining it then never returns. If the stop lands earlier than the second write completes, the test deadlocks instead of reporting anything.

My fix is to make the writer non-blocking with fcntl and feed the bytes through a small loop, WriteUnless. It accepts partial writes, sleeps a millisecond whenever a write makes no progress, and gives up as soon as a done flag becomes true. The done flag has to mean "the reader thread has ended". A flag set after OpenFileRead's read returns would not do, because the whole point is that the read does not return to its caller. So I register a callback through OnThreadExit, which needs runtime/thread_data.h. That hook fires however the thread unwinds, including through the stop point. It takes a plain function and a void* argument, so a capturing lambda won't fit. I use a function-local static atomic, reset to false at the start of the test, which a captureless lambda can reach.

I considered only shrinking the chunks so they fit in the pipe buffer. I'm not doing that, because the test needs the reader to be inside a large chunk when the stop arrives. Writing the whole chunk plus "y" in one loop still gets the reader into the next chunk when it survives. The second chunk plus "z" completes that chunk when the reader is still going, and is abandoned harmlessly if it has already ended. The trailing bytes just mark that more text follows, so a reader that ignored the stop would have to go on and eventually hit end of file after close.

Edge cases include EAGAIN and short writes, which the loop treats as "try again". Another is the reader ending before the first write finishes, in which case the loop exits early and the rest of the test still runs. Closing the writer afterwards still happens unconditionally.

The test should now pin down three things. First, the reader thread actually exits, checked with EXPECT_TRUE(readerEnded) after the join. Second, readReturned stays false, so the read never came back to its caller. Third, stream 7 is still reported open by IsFileStream before the test closes it.